A cycle analysis tells us nothing about the fuel when the engine runs the predictive combustion model. We cannot see how much heat the fuel released, what share of it burned by bottom dead centre, or where each charge first ignited. We also cannot tell a misfire from a good cycle. These figures should appear in the analysis, the reported metrics and the study plots.

CycleAnalysis currently holds work, IMEP, the burn angles and the per-charge ChargeFigures for the united, main and auxiliary phases. Nothing records what the predictive model's fuel did. I want a FuelFigures member in CycleAnalysis. It holds a present flag, so a scheduled run reads as "no fuel" and not as zero. It also holds heat released in J/L, the fuel share burned by bottom dead centre, a misfire flag, and the ignitions in the order they happened. A first(ChargeName) lookup returns the first ignition of a charge, or null, so the plots and text can ask per charge. The misfire threshold is a named constant, 0.95, so the analyser and the report text share one value.

The analysis code fills these figures when the stepper has fuel readings. The misfire test should be written as not (burned >= threshold) so that a NaN burned share also counts as a misfire. The metrics code has its own struct named ChargeName, which clashes with the model's enum, so it needs renaming. Tests should pin down present=false for the scheduled model, a misfire just under 0.95, and first() returning null for a charge that never ignites.